The top-process collector starts a shell pipeline for every process it reports, once to count open descriptors and sometimes again to recover a truncated name. That adds overhead on each run. It also ties the per-process figures to the real /proc, so tests cannot point them at a fixture tree. The figures should be read straight from the process files, with the same results as before, and the location of those files should be configurable.

Right now sys::Top runs `top` through the ShellRunner. Then for each taken line it runs `ls -f /proc/<pid>/fd/|wc -l` and, when the name ends in "+", a grep/awk pipeline on /proc/<pid>/status. All of this goes through runLogged. A failed fd count drops the entry. The only part that really needs a shell is `top` itself. The other two figures are a plain directory listing and a text scan. So I count entries of <root>/proc/<pid>/fd with opendir/readdir, "." and ".." included, and return 0 when the directory cannot be opened. That is the same value the empty pipe gave. I parse the Name line out of the status file the way awk's $2 would.

That means a process that has exited, or belongs to another user, is still not dropped. It still yields File = 0, and the header comment has to say so. I thread a root path, defaulting to "/", through sys::Top, postProcessName and funcs::Top, so that tests can build a fake /proc in a temporary directory. Tests should pin down the exact entry counts, a name recovered from status, a fallback when status is missing, and that the only shell command left is `top`.